When the cooling-load run fails in a room, what it leaves behind is not well defined. A room that fails in its warm-up, before its year begins, such as one whose window names a shading mask file that does not exist, may not be named in the run log at all. Temporary room and zone load files may be left in the working folder. An annual load file from an earlier run may be lost. A failed run should report the first failure in room order whatever the thread count, and the run log should name the failing room even when it fails during warm-up. It should also leave no temporary load files and leave any earlier annual results untouched.

The present test builds six hotel rooms in two zones on three days of weather. It gives room 1-2 a mask whose azimuth range excludes the sun at hour 60, and gives room 2-2 a mask file that does not exist. It then checks, for each thread count, that the reported error is the late azimuth failure of room 1-2 and that the log holds only "Modelling Room 1-2 - Processing Month No. 1....". It also checks that AnHSpCL.TXT does not exist. That last check runs in a folder that never had the file, so it only shows that a failed run writes no annual file. It says nothing about what happens to one already there. Nor does any case fail only in a warm-up, where the log line may never be written because the month loop has not started.

I want the run's failure contract to cover three things. The room named in the log has to be the failing room even when it fails before its year begins. A failed run must not leave behind temporary per-room or per-zone load files. An AnHSpCL.TXT written by an earlier successful run must survive a failed one. The production side of this is probably in how RunCoolingLoad and the per-room work emit the log line, and in how output files are staged and cleaned. I still need to look at that code to see whether the log line is issued only once the month loop starts, and whether the annual file is opened or truncated before all rooms succeed.

Rather than write a second near-copy of the long setup, I turn the test into a small table of cases. Each case carries a name, the mask files for zone z's room-2 window, the expected error, and the expected room. The setup body stays as it is inside the loop over threads. SCOPED_TRACE carries the case name and thread count, so the repeated "<< threads" on each expectation goes away. I could instead add a separate test for the warm-up failure, but the model, weather and checks are identical, and two copies would drift apart.

The first case keeps today's scenario: room 1-2 fails late, room 2-2 fails at once. The reported error must still be "CalSolGain: Solar azimuth angle out of range!" for room 1-2, since it comes first in room order even though a thread may hit room 2-2's failure sooner. The second case gives only room 2-2 the missing file. The error must be "CalSolGain: Shading mask file: GONE.SHM does not exist!", and the log must read "Modelling Room 2-2 - Processing Month No. 1....". That pins the log naming a room that fails in its warm-up. I keep the weather's hour-60 azimuth of 7 in both cases. In the second case no window has a mask that reads it, so it should be harmless, but it keeps the input the same across cases.

Before each run I write "earlier loads\r\n" into AnHSpCL.TXT and expect it unchanged afterwards. This replaces the old check that the file does not exist. I also expect no file ending in ".RLF" or ".ZLF" in the folder, using FilesEndingIn, which I take to be the temporary room and zone load files. If that helper does not exist yet beside the other tests, it needs adding.

The test should hold for every entry in kThreadCounts. The point is that the error message, the single log line, the absence of temporaries and the preserved annual file do not depend on scheduling. With one thread the answer is the sequential one, and more threads must agree with it exactly.